When the archive is writing normally, its description still says "the archive … is back: …". That is wrong for an archive that was never away, and it shows in the window's tooltip. The steady-state description should say what it is doing: archiving to the location as the station, with the progress. The "is back" message should appear only when writing resumes after the archive was unreachable.

Today describeArchive maps Phase::Writing to "the archive <location> is back: N frames archived, M waiting". The text assumes a return from Unreachable, but Writing is also the ordinary state right after Opening. So anything showing the current state, like the status line's tooltip, says "is back" for an archive that never left. The receive command avoids the problem only because it skips the Opening→Writing step. I'll make Writing read "archiving to <location> as <station>: <progress>". The "is back" wording moves to a separate function that callers use when they know a return happened. I'll factor the progress text out so both wordings share it.

In receive, any Writing that gets past the filter is now a return, so it calls the return wording. The header comment's example lines need updating. A test should check that the tooltip of a never-interrupted archive holds the new "archiving to … as QZ9GS: 9 frames archived, 0 waiting" line and no "is back".